The log-in (security level) dialog always shows its captions in English: the window title "Security Level", the "Log In" heading, the "Password" label, and the "LogOut" and "Close" buttons. It ignores the language the user picked at start-up, so a German or Italian user sees a mixed-language screen. These captions should come from the language table under the log-in section, so each has Italian, English and German text. Where the table has no entry for a caption, the current English wording should still appear.

The TFormSecurityWindow constructor builds every visible string with QStringLiteral: the title, the bold heading, the password label and the three buttons. None of them go through the language lookup that other parts of the program use, so the dialog stays in English whatever language is chosen. LNG_Text takes a section, a key and a built-in fallback, and it returns that fallback when the table lacks the key. That gives me the English default without adding any extra checks.

I'll add a small local lambda in the constructor. It fixes the section to "LOGIN" and wraps both arguments as QLatin1String, so each call site passes only a key and the English text. The options window is getting the same treatment with a namespace-level helper. A lambda is enough here because only this constructor needs it. For the heading I translate only the words and keep the <b> markup outside the lookup, through arg(), so translators never see HTML. The keys are "Caption", "Title", "Password", "LogOut" and "Close". "OK" stays literal. Object names like TBLogin and AdvToolButton1/2 must not change, because other code may find the buttons by those names.

The LOGIN section of the main language table needs these five keys, with German text that is actually German. The data test that walks each window's section should list LOGIN with exactly these keys. That test pins down that every key exists and that the German wording differs from the English where it should. The facade test separately checks that a missing key falls back to the built-in text.